The code still uses old Turkish and numbered names for its main pieces: the procedure store, the main window, the drawing window, the graphical-mode button window and many menu and panel actions (names such as DoButonFormAction, YnKullan1, CanUndoLastCommand1, GeriAlAction and IleriAlAction). Newcomers cannot tell what these do without reading their code. I want these classes, their headers and these actions to have clear English names, with a few shared widget helpers kept apart from the shell. Nothing the user sees should change, and the tests should keep checking the same behaviour under the new names.

This graphical-mode test drives the real main window. It includes the Turkish-named headers Prosedurler, TButtonKomutForm, TLogoMainForm and TLogoEkranForm. It holds a unique_ptr to TLogoMainForm and casts the command window to TButtonKomutForm. It reaches the main menu through actions named DoButonFormAction, YnKullan1, CanUndoLastCommand1 and English1. On the panel it triggers GeriAlAction, YineYapAction, IleriAlAction, MakroBaslatAction, AyarlaDikeyAction, KlasikAyarAction and GosterAction. Each test is tied to that vocabulary, so renaming the classes and actions breaks compilation here, and in the work-kept, main-window and text-mode tests that use the same pieces.

The problem is readability, not behaviour. A name like YnKullan1 or CanUndoLastCommand1 describes nothing. The trailing digit in names like these reads like an auto-numbered default. Mixing Turkish class names with English method names such as HistoryCount or MacroStart makes the code harder to navigate. I am renaming the classes and headers to say what they are: ProcedureStore, MainWindow, DrawingWindow and ButtonCommandWindow. I am also moving QtText, with CodeEditor and LineNumberMargin, under widgets, since they are generic helpers rather than shell logic. The actions become GraphicalModeAction, UseDirectionsAction, CanUndoLastCommandAction, EnglishInterfaceAction, UndoAction, RepeatLastAction, RedoAction, StartMacroAction, ArrangeTallAction, ClassicArrangementAction and ShowPanelAction.

I could keep the old names alive as type aliases or forwarding headers so the tests would not need touching. But that leaves two vocabularies in the tree, and it hides any place I forgot to convert. A clean rename of both types and action members, with every caller updated, is the only way to end up with one set of names. This test shows the callers that must follow: the includes, the window and store types, the RunEnded signal pointer passed to QSignalSpy, the ButtonCount constant used in the layout loop, and every Trigger or setChecked on a renamed action.

I am deliberately limiting the scope. Panel widget members such as SonKomutEdit, KomutNameLabel, MakroLabel, HazirLabel, ProsComboBox, KomutListBox and StatusBar1 keep their names in this pass. Renaming those too would widen the change into every layout and translation path. The user-visible strings must not move either. The assertions still expect "Yukarı", "Geri Al", "Yinele", "Çalışıyor" and the recorded Turkish command lines such as "sağ 90 ileri uzunluk". After the English switch they still expect "Graphical Mode", "Ahead" and "Ready". Those captions come from the language tables, not from identifier names, so they should survive untouched.

Beyond this file, the other suites need the same treatment. The work-kept test uses OpenAction and RunWhenOpenedAction in place of AcAction and AcincaCalistirAction. The main-window test uses RunProcedureAction and StopAction in place of DoAction and DurDurAction. The text-mode test uses TextCommandWindow and HelpWindow. The build files and every production source that includes the old headers need updating too, and I still need to check each of them.

For verification, the tests themselves are the pin. Every expectation stays as it is: positions, history counts, procedure bodies, beep counts, button geometry and minimum heights. Only identifiers change. If the suite builds and passes with identical assertions, the rename has changed no behaviour. I want particular care on the undo, redo and repeat tests, because three similar actions are being renamed at once. Swapping UndoAction and RedoAction by mistake would show up there as wrong history counts or turtle positions.